The program's state, meaning its status and connection text, is only pushed to the observer as it changes, so nothing can ask for the current state later. An operator web page needs to show the latest status and connection at any moment, while the console output stays exactly as it is.

Today StateObserver is push-only. PrintingObserver writes each statusText and connectionText call as it arrives and keeps nothing. A page request comes in at an arbitrary time, on a server thread, and needs the most recent texts. Changing PrintingObserver to store them would tie the page to console printing. Making MainDialog expose its state would widen the dialog's interface. So I want a decorator: RememberingObserver wraps the existing observer, records each text, forwards the call unchanged to `next`, and offers status() and connection() getters.

The setters run on the dialog's loop thread and the getters on the page's thread. I therefore guard both strings with a mutex, mutable so the const getters can lock it. I copy under the lock but call `next_` outside it, so a slow printer never holds up readers. Before the first update the getters return empty strings. In KestavoApp::run, MainDialog gets this wrapper instead of observer_, and the operator page is handed the same wrapper. Tests can wrap a silent observer and check what the page reports.